Several documented behaviours of the script engine have probably no test pinning them. A unit's own name should qualify its variables and functions, case-insensitively, with clear errors for misuse. The recorded error should hold the latest located error, code and text, across runs. Class declarations in a unit should register their fields, private ones included. Source built line by line through `Pas()` should read back as CRLF-joined text, and `OnStatement` should fire once per statement. Tests should lock these down. The test sources should also be wrapped to the project's line-length limit.

The units test file exercises calling functions by name and interface headers that cannot be called. It also checks errors in located messages and external declarations. Nothing there reaches a variable or function through the unit's own name, and nothing reads `RecordedError` after a failure. Class bodies in a unit, building source through `Pas()`, and `OnStatement` are not touched either. Those are the areas where a regression could slip in without being caught, so I want each one pinned by exact output.

For unit-qualified names I'll reuse the table style of the other test files. A shared head declares `unit U`, a global `v`, a function `two`, and a `main` that sets `v := 3`. Each case appends one body and compares the `RunText` result. `U.v` should give "Integer 3". `U.two + u.V` should give "Integer 5", which also checks that the unit name and the member are matched case-insensitively. The misuse cases matter as much. Calling `U(1)` reports "Too many actual parameters", and assigning through `U.v := 4` reports "Undeclared Identifier 'v'". Dotting into a plain integer with `v.x` reports "Record, object or class type required". All three errors point at line 4, which is where the appended body lands.

For `RecordedError` I use one `TScriptFm` for two failures in a row, so the test shows the second error replaces the first. Dividing by zero in `main` throws from `RunSource`. It should record code 6 and the text "External error in unit 'U' on line 2 : Floating point division by zero". Then I compile a unit whose `f` references an undefined `g` on line 3. `CallFunctionByName("f")` throws `EScriptError`, and the record should become code 104 with the matching "Undeclared Identifier 'g'" message.

For class declarations the source is a `TForm1 = class(TForm)` with a published field `Edit1`, a method header, and a `private` section holding `count`. After `CompileUnit`, `OwnAdapterRef().SourceClasses()` should list exactly one class named `TForm1`. Both fields should be found through `FindVariable` with an empty scope. The `private` keyword and the method header are the edge cases: neither may stop field collection, and the header must not be taken as a field. For the lines API I add three lines via `Pas().Add`. `GetSourceText` should return them CRLF-joined, with a trailing CRLF. A counting `OnStatement` handler should see two events for `Result := 5;`, the assignment and the ";" after it. I'm spelling that out in a comment because it is easy to misread as off by one.

The other test files get matching work. The statement tests gain a try/finally case where the skipped part of the try ends without a ";" before `finally`. That file also needs the exception-object and adapter headers included. The expression tests gain a check that an argument list holds 33 values. A 34th value, in a plain argument list or inside a set constructor, should report "Too many actual parameters".

Besides the new tests, several long lines across these files exceed the column limit the formatter enforces. That includes single-line loops, test-table rows, a static `Write` helper, and string concatenations in the benchmark text builders. I'll reflow them and realign the trailing comments in the `Texts` struct. None of that changes what any test asserts; it only keeps the formatter quiet so the real changes read cleanly.